When the category editor cannot store a new or renamed entry, the person gets no word of it. This can happen when the device has met damage and refuses every change. The list may also show a name that is not really stored. Whenever an add or a rename fails, the editor should say "The category could not be saved.", and the list should show only what is stored. This matters because staff otherwise believe a patient type exists when it does not. The behaviour should be pinned by a test.

The category editor, CEditCategoriesDlg, already has tests covering cancelled prompts, blank names and duplicates. Nothing yet covers a store that refuses the write. The cause is probably that the editor's new and rename handlers ignore the result of the write to CDBCategories, then add or relabel the row themselves. That would leave the list claiming a change the store never kept. The same gap is being closed for patient saves on the info page and for deletes on the list page. Those two show their own failure messages and keep the on-screen state honest. I want the editor to follow the same pattern.

For the fix, each handler should check whether the write succeeded. On failure it shows "The category could not be saved." through the message service and then rebuilds the list from what is stored. I prefer re-reading the store over undoing the row change in the UI, because the store is the truth. Re-reading also covers a partial write. One failure case must not be missed: on a rename, the old name has to stay.

To test it, I force the failure with the device's NoteDamage, passing SQLITE_CORRUPT on objectstore.db, so every change is refused without building a damaged file. That needs the sqlite3, MessageService and platform/Device headers. The test first captures the factory entries of kPatientTypeList and opens the editor. It adds "Nursing Home" through the prompt seam. It then selects row 0 and renames that entry to "Ward". The default recorder must hold exactly two messages, both with the save-failure text, and editor.Entries() must still equal the factory list. This proves that neither the new name nor the renamed one appears.